Writing result rows to JSON is slower than it should be on large text results. Every text cell from a driver is scanned twice, once to confirm it is valid UTF-8 and once more, byte by byte, to escape it into JSON, even though most cell text is long runs of plain ASCII that need nothing. I want cell text checked and written in a single pass that moves quickly over plain runs. Output and behaviour must not change: broken UTF-8 in a cell still fails the driver, and the partly built answer must not keep half-written text.

Today `append_json_string` walks the text one byte at a time and looks up `kNeedsCare` for each byte. For a byte at 0x80 or above it calls `utf8_sequence_length`, skips the sequence if it is well formed, and otherwise writes U+FFFD for that one byte. `is_valid_utf8` is also a byte-at-a-time loop over `utf8_sequence_length`. The driver's cell path calls `is_valid_utf8` and then `append_json_string`, so every cell's text is read twice. The second read repeats the same UTF-8 decoding, and in strict use it can never reach its replacement branch.

I want one writer with a `strict` flag. Strict mode returns false at the first byte that starts no well-formed sequence, where lossy mode would write U+FFFD. `append_json_string` keeps its lossy behaviour. A new strict entry point records `out.size()` before writing and resizes back to it on failure, because output has already been appended by the time the bad byte turns up, and callers must get `out` back as it was. Validating up front and then writing would just be the two passes again.

For speed I take eight bytes at a time through `memcpy`, which avoids aliasing and alignment trouble. The word test has to be conservative: it may say "needs care" when nothing does, but it must never say "fine" when something does. It checks four things. Any high bit catches the non-ASCII bytes. `(w - 0x20·ones) & ~w & high` catches bytes below 0x20. The zero-byte trick applied after XOR with '"' and with '\\' catches those two characters. Borrows in the subtraction can only add false hits above a real one, and when a word gets flagged, the byte loop takes over at that position and uses the exact table. After any byte is handled, the loop goes back to stepping by words, so a single escape does not leave the rest of the text on the slow path. The loop index change matters here too. The loop used to add `n - 1` plus an implicit increment; now it advances `i` itself everywhere, including `plain = ++i`, so a word step never lands in the middle of a sequence. The word step only runs while `i + 8 <= size`, so a tail shorter than eight bytes always goes through the byte loop. `is_valid_utf8` gets the same ASCII word skip, which is the simpler case: high bits only.

Callers need updating. The driver's text branch becomes one call to the strict writer. `append_text_value` also needs a UTF-8-checked sibling. Integer and float rules only accept ASCII, so anything they reject falls through to the strict string writer. The boolean rule accepts any text and would silently turn invalid bytes into false, so that rule needs an explicit `is_valid_utf8` check first.

The main risk is a byte the word test misses, or an off-by-one at a word edge or at the tail. Tests should place each special piece at every offset in texts up to about twenty bytes long. The pieces are NUL, 0x1f, quote, backslash, newline, 0x7f and space (both of which need no care), two- and four-byte sequences, a lone continuation byte, 0xFF, and a truncated lead byte. That covers positions inside words, across word boundaries and in the tail.

For each case the tests should check lossy output, strict output with `out` restored on failure, and `is_valid_utf8`, all agreeing with each other. A value-level test should cover every rule, including a non-UTF-8 boolean and a prefix left untouched after refusal.